Dropping a folder that contains a file whose name is not valid UTF-8 (for example a Latin-1 "café.pdf" written by an older system) does not import that file properly. Its name turns into replacement characters and the bytes on disk are lost, so the file cannot be opened again by that name. Such files should import like any other: read and classified from their real on-disk bytes, and shown with a readable name. Dropping the same file again on its own, as a percent-encoded file URL, should be recognised as a duplicate.

Today the controller's addUrls turns each URL or folder entry into a QString path and hands strings down to the import session. A Latin-1 byte such as 0xE9 in a name does not survive QFile::decodeName; it becomes U+FFFD, and a QString path built from that no longer names any file on disk. The import session is gaining a byte-path route, so a record carries sourcePathBytes next to the decoded sourcePath and fileName. A name that arrives only as a string after its bytes are lost ends up Unreadable with "File name is not valid UTF-8". The export side copies from those bytes. What remains is to check that the UI import path feeds the session raw bytes when it walks a dropped folder, and that it takes a file:// URL's percent-decoded bytes as is rather than going through a QString.

I want a UI-level test that covers both ways in. I make a PDF, rename it with ::rename to a raw name ending in "caf\xe9.pdf" inside a "latin" folder, and drop the folder. Once importing is done there should be exactly one record. Its sourcePathBytes should equal the raw bytes, its fileName should be "caf\uFFFD.pdf", its state Ready, and its category "02_Forms", which shows the content was really read. Then I drop the file by itself as a URL made with toPercentEncoding("/"). The status should say "Those files are already in the list.", so duplicates are matched by bytes and not by lossy text.

On the edge cases: QTemporaryDir cannot delete a name it cannot express, so the test has to ::unlink the raw path itself. That needs <unistd.h>, and ::rename needs <cstdio>.